Several viewer test files each define their own copy of a fake link that records the commands and payloads a view sends. The copies have already drifted apart, since only one accepts a local flag. The tests should share one definition so fixes and extensions apply everywhere.

Right now each of these test files declares a RecordingLink in its anonymous namespace, derived from CDvrBase. Its Send override packs the command byte and any payload bytes into a vector, appends that to a sent list and returns true. Two copies are identical apart from comments and the Bytes alias. The third takes an explicit bool local that it passes to the CDvrBase constructor, while the others hard-code false. Keeping three copies means any change to how sends are recorded has to be made three times, and the signatures have already diverged.

I'll move one definition into a shared header under tests/common and include it from each file. The shared version has to keep the optional local parameter, defaulting to false, so the default-constructed uses still behave as before. Its sent member should stay a vector of byte vectors. That way indexing and comparisons against the files' Bytes alias keep working. The header needs the CDvrBase include and a namespace that won't clash with anything else the tests define. The build files for these tests probably need a look so the include path resolves. No new test is needed, because the existing ones exercising these views are what confirm the shared link records the same bytes as before.